When an online job in the cloud materials browser throws, for example out of memory or a network library exception, the job thread swallows the error and nobody hears about it. The index load never completes, a download or upload never ends, and the window stays busy without telling the user why. Every job failure should reach the window that started it, so the user sees what went wrong and the UI recovers.

Today TOnlineJob runs the body on its own thread inside a catch-all. That catch-all drops the exception, and the comment says a job reports its own failures. That only holds when the body returns normally. If FetchMaterialIndex, DownloadMaterial or SendMaterialArchive throws, the PostToWindow callback never runs. The caller is then left with indexLoading_ or downloading_ set, and an upload status that never ends. I could make every body catch internally, but that puts the same try/catch in each caller and is easy to forget. I would rather have TOnlineJob and TOnlineJobs::Start take a second callback that receives a message whenever the body throws. Callers can then route it into the same completion path as a normal failure: IndexLoaded, DownloadEnded, or the upload's ended(false).

The message comes from what(), falling back to "Unknown error" when it is empty or the exception is not a std::exception. bad_alloc gets a fixed "Out of memory", because what() there is not useful. The report call itself can throw when memory is short, so it sits in its own catch-all, and finished_ must still be set afterwards. Every Start caller has to change. A test should throw from the body and check that the callback fires exactly once with the expected text. It should also check that a body that returns normally never triggers the callback, and that a throwing callback still lets the job finish and join.